The benchmark corpus builder reads queries back through the CLI's private audio reader in tools/cli/audio.cpp. Now that audio input is to be shared by more than the CLI, the builder should use that common reading code. Queries should still be read exactly as the tool reads files.

This program builds a corpus. It writes queries as WAV, transcodes them with lame, opusenc and sox, and then reads them back "the way the tool reads files". It includes audio.hpp and its header comment points readers to tools/cli/audio.cpp. That reading code is moving out of the CLI into a shared location, tools/common/input.cpp, with input.hpp as its header. So the builder has to include the new header, and the comment has to name the new source file. Otherwise both the include and the documentation point to something that no longer exists. Keeping a private copy of the reader here would defeat the point, because the corpus is only valid if decoding matches the tool exactly.

I still need to check that the functions this file calls keep their names and signatures in input.hpp. I also need to check that the build target adds the common directory to its include path, as it probably does for streams.hpp and tries.hpp. The check is simple: the program should build, and its refs.tsv and queries.tsv frame counts should match what the tool reports for the same files.